The existing unique-key test only checks that an exact repeat is refused when a row is added. That leaves untested whether the key also covers rows stored before it was set, rows whose key fields change, refused edits, deleted rows and an emptied dataset. Those cases are easy to break without noticing. They need a test so the in-memory dataset's uniqueness stays trustworthy.

The earlier test, UniqueKeyRefusesAnExactRepeatOnly, covers the simple path. A row is added, and then an identical "Drawingnr;Type" combination is refused with ProgramError on Post. A uniqueness check can easily track only the keys of rows posted after setUniqueKey. It can also forget to release the old key when a row is edited or deleted. Either mistake would pass that test. I have not confirmed how setUniqueKey stores keys, so I want a test that walks the whole life of a row rather than assume.

The test adds two rows before calling setUniqueKey, so an existing "Pass" must already block a new one. It edits the "Snap" row to "Run". Then "Snap" must become free and "Run" taken. Changing the other row to "Run" must throw on Post. The Type column must still read Run, Pass, Snap afterwards, which shows a refused post does not corrupt the row. After Delete, that row's key must be free again. After EmptyDataSet, a key that was in use must be accepted, leaving RecordCount at 1. If any case fails, the fix belongs in the key bookkeeping, not in the test.